The torsion solve decides on its own when a picture has too many pixels. Past a fixed memory budget of about 800 MB (roughly 5 million cells), it quietly switches to blocks of pixels. Users with more memory cannot make it solve on every pixel. Users with less memory cannot set a lower ceiling. The batch tool's analyse command should take a cap on cells, written as --max-cells N, for torsion runs only. The Python analyse call should take the same cap. Both should refuse values that are not whole numbers in range, and refuse the cap when torsion is off, instead of ignoring it silently.

Today the command-line parser knows --torsion, --nu and --fy, but nothing reaches the elastic solver's choice of cell size. In the solver, a non-positive options.coarsening leads to a pixel count. The factor then rises only when SolveBytes of that count exceeds memoryBudget. The cells hard limit, kMaxCells, is the int32 maximum halved, which is 1073741823. The only lever is the budget, and the budget is in bytes, which is not a unit users think in. Users think in cells, so the cap should be a cell count.

On the solver side, I add a maxCells field to ElasticOptions and a public kMaxCellLimit, and kMaxCells takes its value from that. When maxCells is positive it replaces the budget. The factor begins near the square root of pixels over the cap, since cells fall with the square of the factor, and then grows until the count fits. The result records CellCap, so the extended values can say which cap was in force. I use a cap that replaces the budget rather than a budget override, because the help text can then describe the cost simply: about 160 bytes per cell.

In this file I add --max-cells to SingleValue. The parser refuses the option without --torsion, matching the existing check that --nu needs --torsion. ReadAnalyseValues reads the value as a real, so that "2e6" or "1.5" reaches the range check. It passes that real through MaxCellsProblem, which accepts a whole number from 1 to the limit. Only then does it cast the value to std::int64_t, which needs <cstdint>. Checking before the cast keeps NaN, negative and huge inputs out of undefined conversion. CheckRequest repeats both rules: no cap without torsion, and a range check on any non-zero cap. That covers requests that come from outside the CLI. The Python binding gains max_cells=None. It refuses bools and strings as type errors, because True is a number to Python but is a slip here. The usage synopsis and the option help also change. The help gives the 800 MB default and the per-cell cost.

Tests should pin down several things. A section over the default budget is coarsened, and its CellCap fits the budget but lies above the cells used. The same section with a cap above its pixel count runs at coarsening 1, and reports that cap. Parser tests should refuse --max-cells without --torsion, along with 0, a fraction, and values past 1073741823.